The interpreter decides in two places whether an IF line opens a block. The IF statement itself decides one way, and the search that passes over an IF looking for its ENDIF decides another. They can disagree, for example on an IF without THEN. A single-line IF also takes a name such as XELSE for its ELSE. Both should agree, and every IF should need THEN.

Right now thenEnd walks the line, tracking whether it is inside a quoted string. It stops at a comment and accepts THEN only when no letter comes just before it. The ELSE search in the IF executor has the same shape but lacks that letter check, so XELSE counts as an ELSE. executeIf also treats THEN as optional and calls the line a block when nothing follows. opensBlock, which the ENDIF search uses, needs THEN. So "IF 1" opens a block when it runs and is read another way when passed over. I am moving the scan into one shared BasicSyntax::wordOutside that returns the word's position. thenEnd then just adds 4 to that position and returns -1 when the word is missing.

The executor will use opensBlock on the line text, so both paths judge the line the same way. It will fail with a syntax error when THEN is missing. It will find ELSE through wordOutside. Tests should pin down these cases: an IF without THEN failing where it runs, the same IF opening no block when passed over, and a variable named XELSE not being read as ELSE.